The desktop SDL build and the software platform each keep their own copy of the same media settings: font file and size, mixer rate and channel count, starting and maximum volume. They also each have their own walk over a WAV file's chunks to reject files that SDL would read past their end. If one copy changes and the other does not, the two platforms quietly disagree on how loud they play or which sound files they refuse, and why. Both should use one set of values and one set of WAV chunk rules, and give the same reasons for the same files.

Before SDL_LoadWAV_RW sees a sound, the SDL platform runs wav_chunk_fault. It opens the file with SDL_RWops, seeks to the end for the size, reads a 12-byte header, and accepts either "WAVE" in the second word or "RIFF" followed by "WAVE". It then steps chunk by chunk using little-endian lengths from its own le32_at. It stops at "data", and it returns a const char* reason when a header or body runs past the end or a "fmt " chunk is shorter than 16 bytes. Alongside that, the file defines its own kFontFile, kAudioRate, kMixChannels, kStartVolume and kMaxVolume, and fontsize_get returns a literal 16.

The software platform has the same numbers in its own unnamed namespace, its own file_read, and a WAV decoder whose chunk_next applies the same rule about chunks running past the end. So one rule lives in two places, written against two I/O layers. That is how they drift, and the point of the SDL-side walk is to give the same verdict the software decoder would.

I'll move the software platform's walk into a shared decode module as wav_walk. It returns one of three outcomes: not a WAVE file, damaged with a reason, or walked with the first real chunk and the data chunk recorded. It also takes over the short-format-chunk check, so both platforms get it. wav_decode becomes a consumer of that walk and takes the output rate as a parameter instead of assuming it. On the SDL side, wav_chunk_fault reads the file with the shared file_read and calls wav_walk. I could keep the RWops walk and share only the constants, but then the chunk rules would still exist twice. Reading the whole sound into memory costs a little for files of sound-effect size, which I think is acceptable. Because the reason now comes out of the walk as a std::string, the function returns std::string, with empty meaning no fault. sound_load then tests for an empty string instead of a null pointer.

A few cases need care. If the file cannot be read, I return empty so that SDL opens it itself and names its own reason, as it does today when the RWops open fails. Files under 12 bytes also go to SDL, because SDL reads the whole 12-byte header before it examines it. The shared walk by itself accepts a "WAVE" second word once 8 bytes exist, so without that guard the two would disagree on tiny files. A not-WAVE verdict is left to SDL too, so its wording stays the user-facing one. Only the damaged verdict throws, with error plus the walk's reason.

The shared values go into the platform header as ZT_Platform_FontFile, ZT_Platform_FontSize, ZT_Platform_MixRate, ZT_Platform_MixChannels, ZT_Platform_StartVolume and ZT_Platform_MaxVolume. The key count also moves there as a sentinel in the key enum. In this file those names replace the local constants in Mix_OpenAudio, Mix_AllocateChannels, the starting sound_volume call, the volume clamp, the font path and fontsize_get. The software platform drops its copies and includes the decode headers. kAudioChannels and kScreenBpp stay local, since they are SDL-specific. I also need the vector include and the media header here.

For tests, I want a WAV whose chunk length overruns the file to be refused with "WAV chunk runs past the end of the file". A "fmt " chunk under 16 bytes should be refused with "WAV format chunk too short". Both platforms should give identical reasons for the same file. A non-WAVE file, a file under 12 bytes, and an unreadable path should still reach SDL and carry its message. Volume requests above the maximum should clamp to 100, and the mixer should still open at 22050 Hz in mono and allocate six channels.